The guest printf emulation gets %p wrong whenever the format gives a width or precision. "%10p", for example, prints a value padded to a huge field instead of ten characters. msvcrt prints %p as eight upper-case hex digits and honours the flags and width. Guest programs' formatted output should match what they would print on Windows.

Today FormatGuest builds one pattern string for every conversion: a "%", then the flags, then the width from number() (a literal, or a value taken from the arguments for '*'), then any precision. The %p case then appends "08X" to that whole pattern. With no width that happens to work, because "%08X" is eight zero-padded digits. But a width of 10 turns into "%1008X", and a precision such as ".4" turns into ".408X". The digits simply run together with whatever the pattern already holds.

I want to keep the flags and the width apart from the precision. The flags already come from their own loop, so I collect them in a separate string and add that to pattern. Right after number() runs, I take the width as the part of pattern that follows "%" and the flags. %p can then be built as "%" + flags + width + ".8X". Using a precision of 8 rather than a 0 flag gives exactly eight digits and leaves the user's flags and width free to pad around them. Any precision the guest gives for %p is ignored. Tests should check that "%p" gives eight upper-case digits, "%12p" pads with spaces to 12, "%-12p" pads on the right, and "%.2p" still prints eight digits.